The shared file lock describes two unrelated things with one switch: how long to wait for another process, and whether the lock only marks that a process is present. Callers also have to read "another process has it" from an empty error text. A lock built without a wait argument silently waits the full session way, and the lock's wait limit is borrowed from the live race's limit. I want callers to state explicitly how each lock waits and what it is for, and to ask directly whether the lock is busy. The lock's wait limit should be its own, not the race's.

Today SharedFileLock takes a LockWait enum with four values. Session is the default and means short tries with session checks between them, with a line shown once the wait passes a second, giving up after RACE_TIMEOUT seconds. Once is a single try. Mark is a single try on a lock nobody ever waits for. Leaving is the short wait used by the save on the way out. Mark mixes two ideas, a one-try wait and the fact that the lock only marks presence, which matters because a wait inside a held lock stays silent to the caller. With Once, an empty Error() is the only way to tell that another process has the lock. TakeRaceRole and RaceLock both rely on that: "had, or never to be had" is written as Held() or a non-empty error.

The cause is that the wait policy, the purpose of the lock and the busy result are all squeezed into one enum and one string. Adding another wait length or another kind of marker would multiply enum values. The default argument hides which wait a caller chose, so tests and the roster code build locks with the session wait without saying so. The wait limit also being RACE_TIMEOUT means a change to the race limit would silently change every lock wait.

I plan to split these apart. The wait becomes a value the caller builds with OneTry(), CallerWait() or LeavingWait(). It is passed by const reference, so it can carry its own limit later without the enum growing. Being a marker becomes a separate LockUse::Marker argument. Busy() becomes an explicit accessor. I drop the default so every site names its wait. The lock's limit becomes its own constant, LockWaitSeconds. The race code still computes RaceLimitFromNow from RACE_TIMEOUT, so that constant probably moves next to the race code rather than disappearing. Adding a fifth enum value would have been smaller but would keep the mixing and the empty-string signal.

Some edge cases need to keep working. A refused lock file, such as a FIFO at the lock name or another user's link, must still report Held() false with an error and must not count as busy. Otherwise RaceLock would keep retrying until its give-up time instead of returning at once. TakeRaceRole should report an error only when the lock is not busy. The nested count in one process must still hold, and the inner release must not drop the outer lock. A caller wait inside a marker lock, as with a host in its lobby, must still show its line, since the marker keeps nobody waiting. The leaving wait still ends with the "within 2 seconds" message and runs no checks.

Every call site has to change. That means the race role and race lock, FinishRaceSide's lobby lock, the roster's SaveMerged, StepMerged and GetPlayers, SaveRosterOnExit and SavePlayers, and the end-to-end tests that take RACE.LCK directly. In this test file, each plain SharedFileLock gains CallerWait(). The LockWait::Once probes become OneTry(). The mark in the wait table becomes OneTry() with LockUse::Marker. The leaving case uses LeavingWait().

The tests should pin down a few things. The never-freed row now measures against LockWaitSeconds rather than RACE_TIMEOUT, while its message still says 120 seconds. The test name and comment should speak of the wait's own limit, not the race limit. Busy() deserves a direct check: true when a child holds the lock, and false for refusals like the FIFO and planted-link cases, which still fail with their exact error text and without waiting.